Today the reader-module plug-in cannot hand its notices or log lines to the program that loads it. A host that has its own windows and log, such as the cashier program or the belko-enrol tool, never gets them. A rejected fingerprint-library setting, for example MaxRotation in tesmar.ini, goes unnoticed at the site. The plug-in and its hosts need one agreed way to pass a notice or a log line to the host.

This shared header already holds the module protocol: version offsets, the notify poll and drop times, and the little-endian field helpers. It has no contract yet for calls from the plug-in back to its host. The plug-in's exports have fixed arguments, so I cannot pass callbacks through them. The plug-in will instead look up two plain C functions in the process by name with dlsym on RTLD_DEFAULT. Hosts export them from their executable, and a host that lacks them simply gets no hooks. I put the names, kHostMessageHook and kHostLogHook, and their function-pointer types here so that the plug-in, the hosts and the tests all use the same spelling. I also add a NoticeIcon enum, so the icon is a plain int across the C boundary.

Both hooks must return at once from any thread. A return of 0 from the message hook means the host has no window right now, and the plug-in then shows the notice itself. Notices that need an answer are never handed over. Tests should check that a notice arrives as the program's message box with the right caption and icon, and that a log line lands in the text log. Both hooks should return 0 once the program has ended. The enrol tool should print the plug-in's lines to its output.